Writing a program file today first deletes whatever is at the path and only then writes the new bytes. If the write fails part way, say on a full disk, the older file is already gone. The path should only ever hold a complete file, the old one or the new one.

Right now write_new_program_file unlinks the path and then creates it with O_EXCL and O_NOFOLLOW. It writes the bytes and applies fchmod 0755. On any failure it removes the file if its device and inode still match. Because of this order, a failed write leaves nothing at the path, and the earlier download is lost with it. I want to write to a random sibling name instead, "<path>.tmp-" followed by 16 hex digits from getrandom, with pid and time as a fallback. The open keeps the same flags, and I retry on EEXIST a few times. After the write I fsync, close, and rename over the path. rename replaces a link or a pipe without ever opening it. The undo step now checks and removes only the temporary name.

The header comment needs rewriting to match. The tests should check two things. After a write that fails part way, an existing file keeps its old contents and is the only entry left in the folder. After every outcome, no ".tmp-" name is left behind.